Several GUI test files each carry their own private copy of a small helper that spins the Qt event loop a few times so pending work is delivered before assertions run. The shared frame-with-log test support also defines and declares its own copy. These copies are identical but scattered, so any change to how tests let the event loop catch up has to be made in many places and can drift. The tests should all use one shared event-settling helper from common GUI test support. Test behaviour should stay the same.

Right now this data-list test file, the query/date-picker tests and the main-frame tests each define a file-local `settle()` in their anonymous namespace. It calls `QCoreApplication::processEvents()` three times in a loop. The frame-with-log support file defines `settleEvents()` with the same body and declares it in its header behind a "Lets the event loop deliver what is pending" comment. That gives four copies of the same three-line function under two names. Tests that include the frame support get one name, and the rest roll their own.

I want a single definition in the gui test support area, and `RunUntil.h` looks like the natural home since it already deals with waiting on the event loop. Every test will call that one as `settleEvents()`. I keep the existing support name instead of `settle()` because some callers already use `settleEvents()`, so fewer call sites change. The new `RunUntil` header or source still needs to define `settleEvents()` with the same three `processEvents()` passes. Keeping the same count matters. Several of these tests depend on layout and dock resizing finishing within those passes, for example the pane width checks and the scroll-to-end checks in `AFullStoreOpensAndScrollsToEitherEnd`. Changing the number would be a separate behaviour change. An alternative would be to switch everything to a condition-based run-until wait. That is more invasive, and it needs a predicate per call site that these tests don't have.

In this file, I drop the local `settle()`, include `gui/support/RunUntil.h`, and rename every call. That covers the pane fixture's `SetUp`, the in-frame fixture's `SetUp` and `command()` helper, and the individual tests. The frame-with-log support drops its definition, its now-unused `QCoreApplication` include and its own declaration. Its header includes `RunUntil.h` instead, so files that already call `settleEvents()` through it keep compiling. I still need to check that no other test file depended on the old declaration in a way the include chain no longer covers, and that the support library links the `RunUntil` source wherever these tests build.

No new test is needed because this is a pure consolidation. The existing suites passing unchanged is the check. A duplicate-symbol or missing-symbol link error would be the main failure to watch for, since `settleEvents` moves from one translation unit to another.